The inventory screen hands control back by writing the game mode itself. It keeps a plain integer for who opened it, so it needs a fallback for values it does not know, and it tells the dungeon it is finished by borrowing the "battle over" mode. Callers cannot tell whether an item was used. The screen should instead return to whoever opened it, leave the mode as the caller had it, and report which item was used, or that none was. Only battle, dungeon and tavern should be possible openers.

Today the caller sets the integer `inventoryReturn` and switches `gameMode` to `modeInventory`. When an item is used or the screen closes, `returnToOpener` switches on that integer. Battle gets `modeBattle`. The dungeon gets `modeBattleOver`, which it watches for before restoring its own mode. Everything else, unknown values included, goes to `modeTavern`. The battle side spins `inventoryFrame` until `gameMode` is `modeBattle` again. So the mode is acting as a return channel, and the "unknown opener" default exists only because an integer can hold anything.

I'll make the opener a scoped enum, `InventoryOpener`, with battle, dungeon and tavern. `useHighlightedItem` will return the item number it used, or `inventoryStaysOpen` when the use is refused. `inventoryFrame` passes that value up. A `runInventory(opener)` call runs the loop and gives the result back to the caller, so `chooseCommand` in battle just calls it. The dungeon's wait on `modeBattleOver` needs a look so it uses the return value instead. `closeInventory` and `returnToOpener` go away.

Rules to keep:
- A refused use, which covers everything at the tavern, keeps the screen open.
- An item used in battle still ends the turn.
- With nothing held, the screen says so and returns at once. It should report 0 and leave the mode as the caller had it, probably setting `modeInventory` only while it is shown.

The tests should pin these down:
- The flashlight and cane, tried from both battle and dungeon, never make a frame report closing, and their counts stay at 1.
- The empty case shows "You have no items" while in inventory mode, returns 0, leaves `gameMode` at `modeBattle`, and clears row 10.

The unknown-opener check loses its meaning, so I'm dropping it.